When a user types a value in quotes, for example "x" or 'x', into a key of the INI document, the writer treats the quotes as part of the data. It wraps them in a second pair of quotes, so the file ends up with k=""x"" or k="'x'". Other readers of the file strip the outer quotes and take those as the file's own quoting. The value they get is therefore not what the user meant.

A value given in quotes should be written once, exactly as typed, and read back without its quotes. If the file already holds that same quoted value, the write should change nothing.

Today IniSyntax::valueText protects any value that looks quoted. For "x" it writes ""x"" and for 'x' it writes "'x'", so that reading it back gives the literal quote characters. The document tests for this file encode that behaviour as the "looks quoted" rows. The round-trip check after a write compares document.value against the exact string that was given. That is consistent with itself, but it disagrees with how the file's other readers treat a leading and trailing matching quote. For them that quote is syntax. So a user who types quotes on purpose gets doubled quotes in the file.

I want a value that arrives wrapped in matching quotes to be taken as already quoted. It is emitted as given, and reading it back yields IniSyntax::unquote of it. I could instead strip the quotes and requote with the old value's quote character. But that would rewrite 'b c' as "b c" when the old value was double-quoted. Keeping the user's own quotes is closer to what they typed.

The edge cases follow from that. Mismatched quotes such as "x' and a lone quote are not a quoted value, so they stay as plain text and read back literally. Writing "1" over an existing d="1" must leave the bytes identical and the document unmodified. Writing "b c" over d="1" gives d="b c".

The round-trip assertion in this test, the property test and the fuzzer's readsBack all need to compare against the unquoted form rather than the raw input. The IniSyntax tests gain a readBack column. Besides that, the rows in this file are renamed to "given in quotes" and "given in single quotes", and rows for the old-value-quoted case and the no-op case are added.